Several places each carry their own hand-rolled way of reading a run of ASCII digits as a number: pids in procfs, pin numbers, sysfs names and attributes, and the number file. They differ in length caps and in how they treat overflow. The goal is one consistent rule everywhere: only digits, no sign or blanks, and a value that fits.

In this file, parse_pid scans the name for digits, rejects an empty run or a trailing non-digit, then hands the run to std::from_chars and checks the error and end position. The other copies do the same in slightly different ways. Some cap the length at 9 characters for int, or at 18 for int64_t, and so refuse values that would still fit. One copy checks for an empty field and non-digits but sets no length cap. I want a single shared ParseDigits in link/digits.h that takes a string_view and works for both int and int64_t. Then parse_pid becomes a thin wrapper that passes std::string_view(name), and the charconv include goes away here and in the other files.

The shared helper has to keep "digits only". A leading sign, a space at either end, a hex prefix and an empty string all fail. Leading zeros ("007") still parse. Overflow must fail rather than clamp, so "2147483648" fails for int but succeeds for int64_t. On failure the output must stay untouched. The test should check each of these cases against both widths.